The UI benchmark executable keeps its loaded main window alive in a function-local static. That window is only destroyed during static destruction, after main returns and the application object is probably already gone. This can crash or misbehave at exit. The window should be closed while the application still exists.

Right now loadedWindow holds the MainWindow in a function-local static unique_ptr. When the frame count changes, it resets and rebuilds the window, but the last window is never released explicitly. It is destroyed during static destruction, after main has returned. A Qt-style widget torn down after the application object it depends on is probably where the exit-time trouble comes from. The fix is to destroy the window explicitly at the end of main, after benchmark::Shutdown and before returning.

main cannot reach a static that is local to loadedWindow, so I am moving the unique_ptr into its own accessor, sharedWindow. loadedWindow will bind a reference to it, and main will call reset on it. The `loaded` counter can stay local because it owns no resources. If no benchmark ever created a window, the reset does nothing, which is harmless. I still need to check where the application object lives to be sure it outlives that reset. A useful check is that the binary exits cleanly with code 0 after running a benchmark that loads a window.